The command-line tool has no way to measure channel rates or to run a scan. Today that is only possible through the interactive interface. Users want `rates` and `scan` subcommands next to `eeprom` and `serve`, so these measurements can be scripted and run without the GUI.

Right now main builds the CLI11 app, registers `serve` with its run options and an `eeprom` subcommand through `add_eeprom_command`, and parses. After that it sends control to the first command that matched. That order is setup save, setup load, eeprom, then serve, and it returns 0 if nothing matched. There is no entry point for rates or scan. I'll keep the same pattern that eeprom uses. Each new command gets an `add_*_command` function that returns a handle exposing `command` and its parsed options. A matching `command_*` function takes the Session and that handle. The declarations go in a new header, `cli/command_rates.h`, so `commands.h` doesn't grow.

The two new checks go after eeprom and before serve. Subcommands are exclusive, so the order only needs to stay consistent with what is already there. The run path in the commands source file also picks up a `--save-histos` directory option, with the matching field in RunOptions. A failed histogram write should turn the exit code non-zero. Tests should confirm that each subcommand reaches its handler and returns that handler's status. They should also confirm that `serve` and the no-command case behave as before.